Error handling is scattered. The failure to find the working directory is reported as an ad-hoc string instead of a typed error. The bounded unsigned-integer parsing used for environment variables lives with text helpers rather than with the error code. Tests for CLI error messages sit in the common-utilities tests. Errors should be typed and organised consistently, with each kind's messages tested next to its definition.

Today `run_morvel_inner` wraps a `current_path` failure with a literal context string, "Unable to proceed. Could not locate working directory.". That makes the failure impossible to match by type. I want a typed top-level error variant for it, used as the context, and its message should probably read the same. The bounded parser `parse_count` is used both for `ZARN_RECURSION_COUNT` (capped at the `uint32_t` max) and `MORVEL_TERM_WIDTH` (capped at the `uint16_t` max). I am moving it into the errors area under a name that says what it parses, and updating both callers and their includes. Their checks stay as they are: the recursion limit still fires only when the value is strictly above `MAX_RECURSION_COUNT`, and a width is still accepted only when it is greater than zero.

In this test file, the `report_error` test now has to spell out `cli::CliError` and `cli::ce::NoExeName`, because the unqualified names will no longer resolve here. The `CliError` messages test does not belong with `report_error` and the console-filter tests, so I am taking it out of this file. It probably belongs in a test next to the CLI error definitions. That test should still pin the not-self-installed text, the Windows uninstall text, and the read-directory alternate string with the OS error. It should also check `is<CliError>()`.